When the program's language is switched while the lesson help window is open, the window keeps its old wording. Its "More help" caption only takes the new language the next time it is opened. Like the other secondary windows and panels, it should show the new language at once, and callers should no longer pass a language code to it.

At the moment LessonHelpWindow takes its wording from its callers. setTexts fills Label1 and Label2. toggle takes a QChar language and sets ButtonMoreHelp's text from a LanguageTexts table of seven captions each time the window is shown. A language switch while the window is open does not touch it, so the caption stays stale until it is reopened. The tile game window works the same way: showGame passes a language in, and a texts struct fills its menus. That is being changed to tr() plus retranslateUi on QEvent::LanguageChange. Here I will do the same. I will drop the caption table, setTexts and the language parameter, so the .ui form's texts and the Qt translators supply the wording. The constructor's handling of QEvent probably already calls retranslateUi, but I still need to check that.

Every caller of toggle and setTexts has to change. The translation files must carry the French and German strings, and probably the other languages too. The unit test drops its per-language caption rows and calls toggle(anchor). The language-switch test gains a "lesson help" row that opens the window through MenuChoixCaracteres and SpeedButtonHelpChoixRanom. It then checks that ButtonMoreHelp reads "More help", "Plus d'aide" and "Mehr Hilfe" in turn.